A report project whose values lie outside what the engine prints cannot be taken up again comfortably. Examples are a bottom margin of 120 mm, zero copies, or a table font of 0.5 pt. The loader rightly refuses such a file. Opening it in the designer should still work: each such value should be brought to the nearest one in range, the user should be told in the designer's language exactly what changed, and pressing Save should write a project that loads and prints.

Separately, the designer's variable and field lists cut their entries off, especially in German. Users need the whole text visible, and a side panel they can widen.

A project file can carry values the engine will not print. Today ReportProject::Load refuses such a file when it checks strictly, and loads it when the check is relaxed. What the designer then does with those values is the weak spot. Its spin boxes have fixed ranges, so a value like 120 mm for the bottom margin is probably clamped silently by the control. The user never learns that the project changed, or the designer falls back to its "cannot be saved like this" complaint. I want the designer to own the repair. It should clamp each out-of-range value to the nearest legal one, list every change on a visible label (labelChanges), and say so once in a message box as it opens. All of this should be in English or German, matching the job's language.

The report of a change needs a name for each value. That means new German entries in the designer's translation table: "Bottom margin", "Copies", "Table font size", "Table top", "Text block %1", "Column %1" and the heading sentence that introduces the list. Each line reads as name, old value, an arrow, new value. The numbers must be written the way the designer's own cells show them, so a 0.5 pt font appears with the locale's decimal separator. Clamping in the controls alone is not enough. The mended values must be what Save writes, and Save must not then raise the "cannot be printed like this" complaint.

The test I write is table-driven. It has three cases, each with its page and printer members, its table font, a language, the expected message, and a check on the one spin box involved. The cases are spinMarginBottom at 100, spinCopies at 1 in German ("Kopien"), and spinTableFontSize at 1. For each case the test first asserts that the strict loader refuses the file and the relaxed one accepts it. Then it drives LlDefineLayout through ScriptedDialogs. It expects exactly one box with the change text, checks the label is shown and contains that text, and clicks Save. After that it asserts that no dialog complained, that the strict load now succeeds, and that a PDF printed from the project contains the record's file name. The expected text has its '.' replaced with QLocale().decimalPoint(), so the test holds under a German locale too.

The list problem is more modest. fillList builds "name (type): contents" items. Long numeric contents and German type names overflow the panel. Every item should carry its full text as a tooltip. The panel should start wide enough for ordinary entries. It should sit in a QSplitter the user can drag, and the splitter should keep the panel's width when the dialog is resized, which probably means giving the stretch to the other side. The SHA hashes are longer than any sensible panel. They are allowed to scroll and rely on their tooltip, and the test skips them when it checks widths.

That second test builds variables from a filled record and fields from kFeatures with long values. It opens the designer at 1100 x 700, the size it takes on a 1280 x 720 screen, in both languages. For each item it checks that the tooltip equals the text and that the text's advance fits the viewport. Then it drags the splitter handle 60 pixels using synthesized mouse events and expects the first pane to grow by exactly 60. Widening the dialog by 100 pixels and narrowing it back must leave that width unchanged.

This work sits beside a broader screen-size effort. Those tests live elsewhere, so here I only need the designer to fit the 1100 x 700 opening size. Neither test needs more than a few extra Qt includes, plus functional and tuple for the case table and the mouse events.